In the photo framing view, a drag that ends in the top-left corner leaves the framing as if the corner's back tap had been pressed. This happens both when the finger slides into the corner and when it only gets there on the tick it lifts. The user loses the framing they were setting up. A drag of the view should stay a drag wherever it ends, and a real tap on the corner should still go back.

The camera gesture handling, `session_tick_camera_gesture`, probably decides "back" when a finger lifts inside the top-left corner. It seems to look at where the lift happened, not at whether the touch was a drag. There are two ways this goes wrong. A finger that pans the view through several moves and lifts in the corner is taken for a tap. A finger pressed near the corner that moves only on its lift tick (from 18,18 to 4,4, about 19.8 points) is also taken for a tap, because no move tick ever marked it as moved. Elsewhere the touch layer is moving to slots read by `app_read_touches`, which measures the slop itself, the lift's position included. The menu also now treats a `moved_on_release` lift as "a drag, no tap". So I want the corner check to ask that same question instead of keeping its own idea of a tap, so the two screens can't disagree.

The test drives `touch_slots[0]` through the raw phases (1 press, 2 move, 3 lift, 0 none), calling `app_read_touches` and then the gesture tick, like a real tick would. It checks three things. A multi-step drag into the corner stays in `APP_STATE_PLAY_CAMERA`. A slide that moves only on the lift also stays. A press and lift at the same corner point still sets `app_state` to 0. The touches are reset at both ends so no state leaks into other tests.